The test helper that builds Price Paid CSV text only accepts rows written as a braced list at the call site. A table-driven test cannot keep each case's rows in a struct field and pass them on. That is exactly what the new sold-prices tests need: per case, the rows, a window in years, the expected street and the expected dates. The helper should accept a stored collection of rows. The CSV it produces must stay byte-for-byte the same, so existing tests keep passing.

Today pricePaidFile takes a std::initializer_list<PricePaidRow>. That is fine for one-off calls, but the StreetQuery test keeps a static array of cases, each holding its rows in a std::vector<PricePaidRow>. An initializer_list cannot be built from that vector, so the parameter becomes a const std::vector<PricePaidRow>&. Callers that pass braced lists of designated-initialised rows should still compile, because the vector is built from the braces, though I still need to check each existing call site.

pricePaidLine currently walks its own braced list of sixteen std::string fields and quotes each one, doubling any inner quote. Once the file no longer takes an initializer_list, this loop is the only reason to include <initializer_list>. I'll switch that include for <vector>. The line then becomes explicit concatenation, with a small quoted lambda used only for the fields that come from the row: price, date, postcode, paon, street, category and status. The constant fields T, N, F, the empty strings and the three CARDIFF fields contain no quotes, so writing them pre-quoted gives the same text. The id needs no escaping either, so snprintf can emit it with its surrounding quotes and the trailing comma. The formatted id is 41 characters, which fits the 48-byte buffer.

The quote doubling must keep stepping past the inserted character (at + 2), so adjacent quotes are each doubled once. A test should pin the exact line for a default row, and for a street or paon containing a quote. It should also check that an empty vector yields an empty file, and that each row ends with a newline.